When a merged text shows an object's name and that object is renamed, the text keeps showing the old name. Renaming should refresh the merged text right away so it shows the new name. Otherwise merged captions silently go stale after a rename.

A merged text that references an object by name seems to be refreshed only when the object's generation changes. Going by the new test comment, a rename does not bump the generation. So probably nothing tells dependent texts to rebuild, and the shown name stays stale. The comment suggests the rename path should refresh the text through the object's value slots, dropping the cached name so the next display re-reads it. I prefer that to bumping the generation on rename, because a name is not part of the object's value. The code that handles value slots and the label setter still needs a look to see where to hook this in.

The test should pin the simplest case. I use a point labelled "A", merge it into a text, and check that the text shows "A". The point stays kShown, since a point has no value to hide. Then SetObjectLabel renames it to "Q", must return 0, and the merged text must read "Q".